While the feeder thread mixes a buffer, the audio mixer holds its mutex for the whole mix, including MP3 decoding. Any main-thread call that touches the clip list, such as playing, stopping or querying a clip or setting a volume, can stall until the refill ends. Ended instances also drop their last clip and cursor references on the feeder thread. Main-thread calls should wait only for short list updates. Clip and cursor releases should happen on the main thread. Each instance of an MP3 clip should decode on its own instead of sharing one reader.

Right now mixUnlimited16 and mixUnlimited8 take m_mutex first. Under that lock they resize m_scratch, reset m_accumulator, and call flushQueueAndRemoveEndedClips, which locks the same lang::Mutex again. Then they loop over m_playing, calling fetch and accumulating. The lock is held until the buffer is done, and fetch is where the MP3 decoding happens. So playClip, stopClip, isClipPlaying and setClipVolume on the main thread all wait for a full decode. The same flush also erases ended instances on the feeder thread, so that thread drops the last references to a clip and its cursor and destroys them there.

I want to keep m_mutex only for list bookkeeping. A new beginMix takes the lock briefly, flushes, and copies the instances that have not ended into m_mixing. The mix then runs over that copy with no lock held. An endMix then merges the results back. A separate std::mutex, m_mixMutex, keeps two mixes from overlapping on m_scratch, m_accumulator and m_mixing. A guard object calls endMix, so the merge also runs if the mix leaves early.

I considered swapping the copy back into m_playing wholesale. That would lose anything the application did during the mix: a stop, a volume change, or a flush from flushQueueAndRemoveEndedClips on another thread. Instead endMix finds each mixed instance in m_playing by id. It starts the search just past the previous match, because order is kept between flushes. It only ever sets ended to true, so a stop made meanwhile survives. If an instance is no longer in the list, some other flush removed it, and the copy in m_mixing holds its last references, so those must be let go too. Volume changes made during a mix take effect from the next buffer, since the mix reads the copy. The cursor is a shared pointer, so its position still advances for everyone.

Release moves to the main thread. letGo pushes the clip and the cursor into m_released, and releaseDeferred empties it. I call releaseDeferred at the start of playClip, getPlayingClipCount, both isClipPlaying, stopClip, stopClips and setClipVolume. stopOutput calls it after leaving its own lock, once the feeder thread has been joined. I leave the actual destruction outside m_mutex. The reason the feeder thread should not do it is probably the cost of tearing down a stream or decoder on the refill path. While flushing, I move the queued entries in rather than copying them, which avoids reference-count churn.

playClip also changes. Clips now have prepareCursor, which gives an MP3 cursor its own decoder, and building one reads the file's header. I do that before taking m_mutex so the feeder is never kept waiting on it. Doing the work outside the lock opens a window where another call can start an instance. So I check the limit a first time through getPlayingClipCount, which still calls checkTrack. Then I check it again with countLocked under the lock before the new instance is queued. A null clip is still rejected before any cursor is built.

Tests should pin down several things. A call to playClip or isClipPlaying should return while a slow fetch is still in progress. Stopping a clip during a mix should keep it ended afterwards. An instance removed by a flush during a mix should still have its clip released exactly once, on the next main-thread call. The clip limit should hold when instances are started concurrently. Two instances of one MP3 clip should each decode to the same samples as a single one played on its own.